The map window writes a local HTML page that centres a map and places a marker at the station's GPS position, then opens that page. The current tests check the window's text boxes, but nothing checks that the written page is well-formed markup, or that the coordinates it carries match the station's GPS strings once they are converted to decimal degrees. This matters most at the extremes: the poles, the date line, tiny values near zero, and every hemisphere. The page should read back cleanly in an independent XML parser, and both coordinate pairs should match an exact decimal conversion.

Today, TMap takes a GpsStation whose latitude and longitude are text in degrees-and-minutes form with a hemisphere letter, such as "3542.5990 N". It writes a page file and hands its URL to whatever opens URLs, which the test fixture OpenedUrls captures. The existing MapWindow test looks at Memo1 and Memo2 and never opens the page itself. That leaves two failure modes uncaught: markup that a strict reader would reject, for example an unescaped character inside the script, and numeric drift from converting with binary floating point, dropping the sign for S or W, or formatting to the wrong number of decimal places.

I want to check the page with a reader that has nothing to do with our own code. The repository already has PythonZip and, through ShellCommand, CommandOutput, so running python3 on a small script is the cheapest independent check. Python's xml.dom.minidom.parse fails on malformed XML. I gather the text of every script element's child nodes and pull each LatLng(a,b) pair out with a regex. The expected value comes from the GPS text using Decimal. The whole part is the value divided by 100, the minutes are the remainder divided by 60, the sign is negated for S or W, and the result is rounded half-up to six places. Re-implementing the conversion in C++ inside the test would mostly repeat whatever mistake the production code makes. The script expects exactly two pairs, the centre and the marker, and both must equal the expected value.

For the edge cases I pick one western Tokyo-like point, 90 N with 180 E, 90 S with 180 W, the smallest nonzero value in the south-western hemisphere, a value just below 90 S and 180 E, and a small mixed row. The smallest row should show whether a negative zero or a lost sign slips through. The near-limit row tests half-up rounding of repeating fractions.

The test turns off web engine mode with ScopedWebEngineOff so the page goes out through the opener and not an embedded view. Each row gets its own SCOPED_TRACE and deletes its window. I merge stderr into the output so a Python traceback shows up in the failure message rather than as an empty mismatch. I call python3 by its absolute path, and that should probably be checked against the environment where the tests run.